The tests for failed writes only check that one exact leftover name, such as "old.xml.tmp", is absent. Once temporary files no longer use that fixed name, these checks would pass no matter what. After a failed decompression into an existing file, the test should confirm that the folder holds no temporary file of any name.

Right now, BadDataFailsAndKeepsTheOldFile feeds decompressFile a null buffer of length 100 and expects 0. It then calls stat on mDir.file("old.xml.tmp") and expects it to fail. That assumes the writer always stages its output at the target name plus ".tmp". The FTP, image, PNG and XML tests make the same assumption. If the staging name changes, and probably it is becoming unique per write, the stat check becomes meaningless. So I would rather ask the folder itself. The other tests are moving to test::temporariesIn(path), and I'll use it here on mDir.path() and expect an empty result.

That leaves sys/stat.h with no user in this file, so its include goes. The existing assertion that old.xml still holds its original zero bytes stays as it is. I still need to look at how temporariesIn recognises a temporary, so that old.xml itself is never counted. The test should pin down three things: the 0 return, the intact old file, and an empty temporaries list.